Two server memory tests end with the same check: once the console is dropped, the server's resident memory must settle back to near the baseline. Each test carries its own copy of the polling loop that rereads the size, the printed line, and the final expectation. Those copies can drift apart, and any new memory test would need yet another. The wanted outcome is one shared check that the existing tests use and that new tests can reuse. Behaviour must stay exactly the same: the same bounded wait, the same tolerance, and the same printed output.

Right now both OneConsolesLargeRecordsBehindAWaitingCallStayWithinItsShare and LargeRequestsForwardedToManyAgentsInTurnLeaveNothingBehind reset the console and then run the same block. It reads VmRSS through StatusKb on the server pid. It loops up to 200 times, sleeping 25 ms each time, for as long as the growth over baseKb is still above kKeptAfterKb. It prints the "pellwick: … kB once the console is gone" line and finishes with EXPECT_LE on the difference. The polling exists because the server frees memory asynchronously after the console goes away, so a single reading would be flaky. Nothing differs between the two copies except the surrounding test.

I'll pull this block into a free function in the anonymous namespace, next to StatusKb. It takes the pid and the baseline, and both tests call it. I'm choosing a plain void function that uses EXPECT_LE rather than one that returns the final size, so each caller doesn't have to repeat the assertion and the printout. EXPECT inside a helper still reports the failure against the running test. The only loss is that the failure line points into the helper rather than the caller. That is acceptable here, since the printed value says what was measured. A fatal ASSERT would be wrong, because it would only return from the helper and not stop the test. I also prefer a function to a macro.

kKeptAfterKb has to be declared before the helper. StatusKb is defined just above it, so that part works, but I still need to check where the constant sits in the file. The earlier check in the second test that compares rssKb to the baseline stays as it is. It is a different measurement, taken while the console is still alive. No new test is needed. Both tests should still pass with the same timing bound and the same output.